The settings window is meant to be a small fixed dialog, but the window manager still treats it as an ordinary window. Depending on the window manager, it can offer minimize and maximize buttons, resize handles, or let the user resize it. The window should only allow moving and closing, and should show only a border, a title and a window menu. The tests should fail if this regresses.

The existing test for the settings window checks that it is centred, that it does not carry _NET_WM_STATE_SKIP_TASKBAR, and that its screenshot inside the frame shows the key chart. Nothing in it checks what the window manager lets the user do with the window. Size hints alone are not enough, because many X window managers still draw maximize and minimize buttons unless they get _MOTIF_WM_HINTS. So the window creation code, which still needs a look, has to set that property. Functions should be MWM_FUNC_MOVE (4) plus MWM_FUNC_CLOSE (32). Decorations should be BORDER (2), TITLE (8) and MENU (16). Flags should mark both fields as valid (1 | 2).

For the test I add a small helper, MotifHintsOf. It reads _MOTIF_WM_HINTS with its own atom as the required type and asks for 5 longs. It returns the first three (flags, functions, decorations) only if the format is 32 and at least three items came back. Otherwise it returns an empty vector, so a missing property fails the comparison with a readable message and does not crash. Xlib returns 32-bit properties as arrays of long, so the reinterpret_cast to long is correct even on 64-bit. The data must be freed with XFree whenever it is non-null.

I compare the exact triple rather than testing single bits. That pins down both what must be present and what must be absent, and absence is the real point here. The check goes after the window-state assertion, before the wait for stable geometry, since the property is set when the window is created.